When the user prints to a file through the real Qt printer, asking for several copies makes the output come out wrong. The job should honour the settings chosen in the print dialog, the PDF should contain the document exactly once, and the printer should not also carry the copy count forward. Today it either reprints the document per copy or ignores what the dialog configured. The harness needs a regression test covering this path.

The print path goes through platform::printCopies, which takes a PrintChoice (output file, copies, and a `configured` QPrinter carrying the dialog's settings) plus a callback that renders one job onto a QPagedPaintDevice. With the Qt printer installed (install called with a null platform::Printer*), a choice that names an output file and asks for 3 copies has no sensible meaning: a file holds the document once. I want printCopies to reuse the QPrinter the dialog already configured, not build a fresh one, so format, resolution and file name come from the user's single choice. It should run the render callback only once and reset the printer's copyCount to 1 so neither our loop nor the driver duplicates pages. Looping three times, or keeping a copy count of 3 on the printer, would both write duplicates. The loop probably still belongs to the case where no output file is named.

The test should pin this down. It builds a HighResolution QPrinter in PdfFormat pointing at a harness file, with copyCount 3, and passes it as `configured` with copies 3. The callback draws a known string and returns the result of painter.end(). The test checks that the print reports success, that the callback ran exactly once, that copyCount is now 1, and that the PDF text contains the string. The fake printer is reinstalled before the assertions so that a failure does not leak the Qt printer into later tests. The include for QPrinter is needed, and I sort the includes while I am there.